In the PostgreSQL connection code, `PgConnection::execute` and `PgConnection::batch` each carry their own full copy of the same preparation steps. Both translate the SQL, check that the number of values matches the placeholders (throwing the same Japanese "value count mismatch" error), convert the values to parameters, and send the statement. Any fix to one copy can silently miss the other. I want that shared sending work to live in one place, so both entry points stay in step. Their visible behaviour, error messages and result handling must stay exactly as they are today.

Today `execute` and `batch` start with the same block. Each calls `translate(sql)` and compares `translated.parameterCount` with `values.size()`. On a mismatch it throws `Exception` with `ParameterCount` and the count message. Each then takes the connection via `connection(source)`, builds `Parameters` with `toParameters`, encodes the translated SQL as UTF-8 and calls `PQexecParams` with text results. The copies differ only in what comes after, where each reads `PQresultStatus`. `execute` accepts command-ok or tuples-ok and adds `PQntuples` to `m_rowsReceived`. `batch` rejects anything other than those two statuses and goes on to its own error path.

The cleanest cut is a free helper in the anonymous namespace, next to `errorOf`, that takes the `PGconn*`, the SQL, the values and the source, and returns the `Result`. It stays out of the class because it needs nothing from it beyond the connection. I keep `connection(source)` in each member function so the helper does not depend on `PgConnection` at all. Status handling stays with the callers because they treat results differently. I also considered having `batch` call `execute` or the reverse, but the two read the result differently, so that would tangle them. A small comment on the helper should say it runs the statement whole, not row by row, and that the caller reads the status.

One order change needs checking. In the old code the connection was fetched after the count check. Now `connection(source)` runs first, and the mismatch is only found inside the helper. A count mismatch on a not-yet-open connection may therefore try to connect before throwing. I should check what `connection()` does before accepting this; the thrown error itself is the same. The `QByteArray` and `Parameters` must stay alive until `PQexecParams` returns. They do, because they are locals of the helper.

Tests should cover both entry points: the mismatch error text and code from `execute` and from `batch`, a normal insert through `execute`, and a select through `batch`, all behaving as before. The existing PostgreSQL fixture tests should be enough to run these against.